When an Access favourites file has been truncated, for example by an interrupted copy or download, the reader may still hand back some records as though they were the whole table. The user then imports a partial list without any warning. A file that is not a whole number of database pages should be refused with its own clear failure reason, distinct from "not an Access file" or "damaged". The reader's tests should cover a cut-short file and check that truncated copies are reported this way.

Today the only check of a file's content that `AccessTableReader::start` makes up front is `store::isAccessFile`, which refuses a file that does not start like a database. Anything past that check goes to the library. A truncated file can still walk the catalog and some data pages, so it can yield a subset of records. That looks like success. The library gives no sign that pages were missing, so the reader has to judge the file's shape itself before reading.

Jet files are made of fixed-size pages. The version byte at offset 0x14 of the first page tells which size applies: zero means Jet 3 with 2048-byte pages, anything else means 4096. I'll read the first 0x15 bytes. If there are fewer than that, the file is treated as cut short. Otherwise the file is cut short if it is smaller than two pages or its size is not a multiple of the page size. This runs after the Access check, so plain text and all-zero files still report `NotAccess`. An unopenable file is not flagged by this check, which leaves the other failure reasons to handle it. The result is a new `CutShort` value in `ReadProblem`. Checking record counts afterwards wouldn't work, because the true count is unknown.

In the tests, `refusesFilesWithoutFavourites` gets a copy of the Access 2000 fixture with its last 100 bytes dropped, and it must give `CutShort`. In the damaged-files test, any mutated file that is 20 bytes or longer and is not whole 4096-byte pages of at least 8192 bytes must also report `CutShort`. The fixtures there are probably all 4 KiB-page files, which is why 4096 is used directly.